When a client opens more than one recording in raw-file mode, there is no end-to-end coverage proving that an image read returns frames from the file the client asked for. The protocol lets byte 0 of the request pick which open file to read from. If that selection is ignored or mixed up, the client silently gets frames of the wrong width, bit depth or content. I want a test that drives the simulated camera with two recordings of different geometry, opens both, and confirms that each selection returns the matching file's frame correctly.

The end-to-end transfer test suite already has tests such as jpegCloseToPattern and errorsReported. These tests start a QCameraMonitor over the simulated driver table, connect a ClientSession and read images through ImageReader. None of them exercises raw-file mode with several files open at once. That gap matters because the read request carries a selector as byte 0, and a bug there would hand back another file's data. With two files of different width and bit depth the result would not obviously fail; it would just be wrong.

I'll build the fixture myself rather than depend on files on disk. A QTemporaryDir holds two recordings written with RawFileWriter, using makeRawFileHeader. I deliberately choose different shapes, 64×40 at 8 bits and 96×50 at 16 bits, so a mixed-up selector shows up in the width and bitsPerPixel checks before any pixel comparison. Each file gets three frames rendered with renderTestPattern using the frame number as the pattern index. Reading index 2 then checks both the file choice and the frame position within it. For that I need rawfile.h and QTemporaryDir added to the includes.

The simulated driver needs to know where the folder is. I plan to set ARVEX_OPTION_RAW_FOLDER through setDriverOption on simulatedDriverTable() and reset it to 0 at the end. I keep the QByteArray of the path alive for the whole test, because the option takes a raw pointer. The monitor switches to RawFileMode and uses startOnFreePort with an offset from kPortSeed so it doesn't collide with the fixture's main monitor. The new ClientSession reuses the fixture session's options with only portBase adjusted to the new listen port minus one. That mirrors how the port pair is probably laid out, but it is worth a look to confirm.

After enumerateRawFiles reports 2, I open both files and read with Channel::RawFile. I try selector 1 first and then 0, so a reader that just remembers the last-opened file, or always uses the first, would fail one way or the other. findTestPatternMismatch returning -1 pins down byte-exact content for frame 2.

One edge case: if a QVERIFY fails partway, the raw-folder option stays set and could leak into later tests. That is tolerable here, since the folder is temporary and no other test in this class uses raw-file mode. Still, I should check whether a scoped reset would be cleaner. Whether the server side already routes on the selector correctly still needs to be checked against the monitor code. This test is what pins that behaviour down.